Several test suites each open a property package through the package adapter by hand. Each one writes a selection file, sets the selection environment variable, creates the adapter, selects the package, creates the package and GUI, and fetches the material object. Each one then undoes all of this in teardown. The FlashSupport fixture is one of these copies. The copies drift apart, clutter every fixture and make the tests hard to read. Opening a package through the adapter and releasing it afterwards should behave the same in every test suite and be written once, so each fixture states only what it actually tests.

The FlashSupport fixture's open(manager, package) does the whole adapter dance itself. It writes "manager = …" and "package = …" into selection.txt in the module environment's directory. It points adapter::kSelectionFileVariable at that file through a ScopedEnv. It then CoCreates the adapter with kClsidPackageAdapter and calls SelectPackage, CreatePropPackage and GetMaterialObject. It keeps m_adapter and m_package as members. In teardown it resets the package and, if the adapter exists, expects ReleaseResources to return S_OK. The material-client tests and the Peng-Robinson registration test carry near-identical copies, differing only in whether they keep the material. That duplication is the problem.

The plan is a shared support helper in support/adapter_fixture.h: an AdapterPackage value that owns adapter, package, gui and material. It has an open(env, manager, package) that performs the selection and creation, an openPengRobinson shorthand for the natural-gas PR selection, and a release() that drops the interfaces and calls ReleaseResources. I prefer a plain member object over a gtest base class here. FlashSupport already has its own base and fixture state, and the registration test needs a local instance inside one test body. A member with explicit open and release fits all three places. The other file that uses a SocketFixture base is a different situation, because it builds the whole simulator socket.

Inside FlashSupport I replace m_adapter and m_package with a single m_pkg. open() calls m_pkg.open(m_env, manager, package) under ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only aborts the helper, and the fixture must stop too. The GUI comes from m_pkg.gui.as<ICCAPEGUI>(). The material and routine come from m_pkg.material and m_pkg.package. SetMaterial goes through m_pkg.package, and the SelectedPhases and SelectedStateOfAggregation reads go through m_pkg.adapter. The check-input builder sets in.package from m_pkg.package.get(). With that, the fstream, creation.h and adapter.h includes are no longer needed here, and module_fixture.h gives way to adapter_fixture.h, which probably pulls in ModuleEnvironment itself.

Teardown order matters. I still reset m_matObj, m_material and m_gui before calling m_pkg.release(), so the adapter's ReleaseResources runs with no outside references to the objects it hands out, as the old code did. The helper's release must tolerate an adapter that was never created, because open may fail partway. The old code guarded this with if (m_adapter), and the helper has to keep that guard. It should also still expect S_OK from ReleaseResources so a leak-prone release fails the test rather than passing silently. The material is now held as a const reference into m_pkg, which lives for the whole fixture.

The registration test calls openPengRobinson(m_env, false). The false probably skips fetching the material object, which that test never fetched, so its behaviour stays as it was. I need to check the helper's default for that flag. The material-client fixture also moves from calctest array helpers to capeside::makeStringArray and makeLongArray. That is a separate tidy-up, but it rides along.

No new test is needed. The existing FlashSupport cases, the material-client cases and the registration case all go through the helper now, so they exercise it. They should pass unchanged, with ReleaseResources still returning S_OK at teardown. The notices cleared at the end of open() should still be empty for a clean open, so the selection written by the helper should match the old file contents exactly.